The Galera test support parses each node's ports file itself to find its client port. The station-load cluster helper already knows the cluster layout. The two can disagree and drift apart. Tests should get node ports and the cluster directory from one place.

Today `galera::nodePort` opens `node<N>/ports` under `clusterDir()` and scans it for a `port=` line. It calls qFatal when the file is missing or has no such line. Meanwhile `stationload::PrivateCluster` is built from the same directory and already offers `port(node)` and `nodeCount()`. So the port-file format is read in two places. The cluster test also reads `ORDEM_TEST_GALERA_DIR` directly instead of going through `clusterDir()`. I'll have `nodePort` build a `PrivateCluster` from `clusterDir()` and return its `port(node)`, and drop the QFile include.

I could instead make PrivateCluster call `nodePort`. But PrivateCluster is the richer abstraction and the test already depends on it, so it should own the parsing. I still need to check that `port()` fails loudly on a missing file, as the old qFatal did. In the cluster test, `cluster()` and the skip check in `initTestCase` should both use `galera::clusterDir()`. That also means including the support header. A test should confirm that `nodePort` agrees with `cluster().port()` for every node.